Reports written with --reports take their file names from the rows, and some of those names still misbehave. A row called CON, NUL or COM1, with or without an extension, names a Windows device rather than a file. A name that begins with a dot is hidden on Linux. A very long name can exceed the file-name limit. Every row should produce an ordinary, visible file inside the reports folder.

Today reportName replaces control characters and the characters Windows forbids (<>:"/\|?*) with "_". It then chops trailing dots and spaces and falls back to the row number when nothing printable is left. That keeps slashes out, but three cases get through. Any length passes. The reserved device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 pass, and Windows treats them as devices whatever follows a dot. A leading dot also passes, so "../.." becomes ".._" after the chop. That name is hidden on Linux and is the sort of name I want nowhere near the folder's own entries.

I cut the name to 200 characters before filtering. That leaves room for the numbering suffix and ".txt" within 255, and the trailing-dot chop still cleans up any dot left at the cut. For device names and leading dots I prepend "_" rather than substituting the row number. That keeps the name readable: "Con.1" becomes "_Con.1" and "../.." becomes "_.._". I match devices with a case-insensitive anchored pattern that allows an optional dot-suffix, so names like "console" are left alone. Repeat numbering happens elsewhere, and whether a prefixed name can collide with a real "_Con.1" row still needs a look. The test should add rows "Con.1" and "../.." and expect "_Con.1.txt" and "_.._.txt" next to the existing reports.